The benchmark that times the statistics page on a library file reports only wall-clock figures: the median per chart, the whole page, and the floor of plain counts. Wall time depends on whatever else the machine is doing while the benchmark runs, so two runs of the same file can disagree. That makes it hard to tell whether a query change, such as choosing an index by period length or restructuring the state counts, really helped. The report should also give the whole page's CPU time for this process, as a steadier measure of the page's real cost.

Right now `ceLiang` loops `ci` times over the charts. For each chart it uses `bench::haoMiao` to time the plain count `shu` and then the chart's `suan`. It adds up the per-run wall totals in `quanYe` and `quanDi`, then prints medians per chart, the whole page and the floor. All of this is elapsed time. The engine runs inside this process on the local file, so the work the page costs is this process's CPU time. Wall time adds scheduling and other load on top of that. I want a number that reflects what the page would take on an idle machine.

I'll add a small helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns milliseconds, which needs `<ctime>`. In the inner loop I take a reading just before the `suan` timing and one just after it. I add the difference into a per-run `cpu1` and append that to a new `cpu` vector next to `quanYe`. The sample brackets only the chart computation, not the floor count, so it matches the "whole page" wall figure. It does include the small overhead of `haoMiao` itself, which is negligible. Process CPU time is better here than `std::clock`, whose meaning differs between platforms. A thread clock would undercount if the engine ever uses helper threads. The process clock does include other threads of this process, such as Qt's, but they should be idle during the run.

The output gets one more line after the floor, labelled as the whole page's CPU time for this process. It prints the median of `cpu` through `bench::zhongWei`, in the same column format. The returned `HeJi` stays `{ming, m, di}`. The CPU figure is only printed, so callers of `ceLiang` are unaffected. There is nothing to unit-test in the benchmark itself. The statistics tests change separately, for example the school-year ranking row, and they cover the query behaviour this number is meant to judge.